Exporting under a chosen name can silently overwrite some other existing file. The check only catches names longer than 12 characters, so a name like "my.eng.trq", which shortens to "my.trq", gets past it. I want any name the 8.3 form changes to be checked. Separately, exports that write several files should leave them all in place together, or none of them.

Today ShortenedNameCollides reports a collision only when the chosen name is longer than kLongestDosName (12) and the target exists. A short name that still has dots, such as "my.eng.trq", is shortened to "my.trq" without being caught, and an existing "my.trq" is replaced. The real test is whether the target's file name differs from what the user chose. If it is the same, the file dialog already asked about overwriting. If it differs, any existing entry there counts. I check with symlink_status so that a dangling link also counts. The length constant then goes away. A test should cover "my.eng.trq" against an existing "my.trq", an unchanged name, and a dangling link.

WriteFileWithRuns writes and commits in one step, so one export can't make several files appear together. I split off FinishFileWithRuns: it opens the file if needed, writes, finishes without renaming, and restores the unit system. WriteFileWithRuns then commits. FinishEngineFile and FinishTextFile follow the same pattern, and ConfirmEngineSave splits off the checks before a save. Error 43 for an empty target still has to be shown.